The prime sieve is to strike more small primes with precomputed patterns, 7 through 53, and the primes 43 to 53 repeat every 3213390 numbers. The test suite only covers the older pattern of 7 to 17 and its period edge. Extend the comparison tests against the plain sieve so the new pattern primes, and the boundary where the second pattern wraps, are checked. A mistake there would silently drop primes or keep composites.

The parameterized test FindsTheSamePrimesAsThePlainSieve compares the sieve's output with a plain sieve over a list of SieveCase ranges. It checks the pattern primes 7 to 17, the period edge at 510510, the byte edges around 30, and the block and segment edges. The explanatory comment still says only 7 to 17 are struck by a pattern. Since the sieve now handles primes up to 53 with patterns, and a second group, 43 to 53, repeats every 3213390, the cases no longer cover the primes most at risk. Those primes must still be reported themselves rather than struck from the pattern. The wrap of the second pattern must also line up.

I'm adding cases rather than reworking the harness. The comparison with the plain sieve already does the checking, so new ranges are enough. The case 19 to 59 covers every newly patterned prime plus 59 just past them. The case 30 to 59 isolates the second byte of 30. The case 53 to 3000 starts exactly on the last pattern prime and runs far enough for its multiples to appear. The case 3213390 ± 100 straddles the second period the same way PatternPeriodEdge straddles 510510. I'm also updating the comment so it names both pattern groups and their periods, next to the kBlock and kSegment constants it explains.